In the block pipeline, each block's forward low-pass pass starts only after the block is loaded. Blocks overlap, though, so the start of the next block is already known while the current block's backward pass runs. That pass could also run the next block's forward filtering over those samples. Later, the next block could continue from where it left off instead of redoing it. The results must stay exactly the same, and the per-block stages must still not allocate, lock or do I/O.

Right now loadBlock builds the reflected head and tail, resets filterState, and every block's forward pass runs from index 0 over its whole extended range. The overlap samples that the next block begins with were already copied into the effect's buffer when BlockJob::start ran, and they stay unchanged until that block completes. So the work is ready to start early. I'll let loadBlock take an optional pointer to those samples and a count. The backward chunks can then advance that block's forward recursion step for step, in the same loop, through a helper that runs two independent recursions. Each recursion keeps its own state, so rounding matches running it alone. Because the result is identical, caching is better here than trying to reuse filtered output across blocks.

The workspace needs a second extended buffer. It is allocated in the constructor at n + 18 like the first, so nothing allocates per block. When the next loadBlock sees the same source pointer and some progress, it swaps the buffers, takes the saved state, and sets forwardStart to the point reached. The limit is min(nextAvailable + 9, n + 18), to allow for the reflected head. Fewer than 10 available samples disables the look-ahead. The forward chunks must honour forwardStart, and I still need to check that the chunk bounds handle it. A test should show that loading with and without next gives bit-identical decimated output and F0 tracks across a stream of overlapping blocks, including a different source pointer and tiny overlaps.